In the export format dialog, picking a delimiter row sometimes does nothing. Choose "As Plain Text" and pick, say, comma. Then choose Excel or HTML, which write TAB, and go back to "As Plain Text". The popup still shows comma, but the delimiter is now TAB. Picking comma again from the popup leaves it at TAB, so the export comes out with the wrong separator and the user cannot tell why. Any row the user picks, by mouse or keyboard, should set the delimiter, including the row already shown, and that choice should survive confirming the dialog.

Today the delimiter popup drives `Popup_Delimiter_SelectionChanged` through a selection-change notification, probably `currentIndexChanged` wired through `m_events->guard` like the radio buttons. That notification fires only when the index actually moves. Choosing Excel or HTML stores TAB as `Prefs_ExportDelimiter` but leaves the popup on whatever row it showed. When the user returns to "As Plain Text" and picks that same row, the index does not change, no handler runs, and TAB stays. The mismatch between the row shown and the stored value is what makes the repeated pick a no-op.

One fix would be to reset the popup to the TAB row whenever Excel or HTML is chosen. That changes what the user sees, throws away their earlier row, and touches the format handlers rather than the popup. Another would be to re-read the popup when "As Plain Text" is chosen again. That alters when the delimiter changes, a separate behaviour I do not want to fold in here. The narrow fix is to react to the user's pick itself. `QComboBox::activated` fires on every user selection, whether or not the row changes, and never on programmatic `setCurrentIndex`.

So in `_CreateControls0` I connect `activated` on `Popup_Delimiter()` to the same handler. I route it through `m_events->guard(popup, Event::SelectionChanged, ...)` so it gets whatever guarding the existing selection path has. Picking a different row now runs the handler twice, once for the index change and once for the activation. Both calls store the same delimiter, so this is harmless. I note it in a comment so nobody "fixes" it by dropping one connection.

The test has to act as a user, since setting the index directly would not emit `activated`. It needs a helper that opens the list under `testsupport::AllowModal` and waits for it to become visible. The helper then either clicks the row or walks to it with Down/Up and presses Return. Afterwards it checks that the list closed and that `currentIndex` is the row. For the mouse path there is a catch: the list ignores a release too soon after opening, treating it as the opening click's. So I wait `QApplication::doubleClickInterval()` plus a margin, move the mouse first, and wait for the current index to follow. This needs `QAbstractItemView` and `QApplication` includes.

The data rows cover both input ways and four sequences. Comma, then Excel, then comma again. Semicolon, then HTML, then semicolon again. Colon, then Excel, then comma, a different row after the round trip. TAB twice with nothing in between, a same-row pick where the stored value already matches. Before the second pick the test checks its starting point: popup enabled, showing the first row, delimiter TAB, format "txt". That way the second pick is clearly what sets the value.

Finally, the test presses Return and checks that `Transfer_Bool_Data` is true and the delimiter is still the picked one, so confirming keeps the choice. QVERIFY inside the helper only returns from the helper. The test function therefore checks `QTest::currentTestFailed()` after each pick. A `qScopeGuard` rejects the dialog if it is still visible, so a failure does not leak the open dialog into later tests.